The feet-and-inches parser and the millimetre-to-imperial formatter are each one long function. Each does several jobs, and each keeps one error string that later steps check or overwrite. It is hard to see which error a given input gets, or where the sixteenth rounding ends and the text building begins. I want both split into short, named steps, like the other window-building code being split now. Every result, rounding and error message must stay exactly as it is today, including which message wins when an input breaks more than one rule.

Today parse_feet_inches runs through a string of stages. It checks where the slash sits, takes the feet off at the foot mark, splits the rest into whole inches and a fraction, and splits the fraction into numerator and denominator. Every stage writes into the same error string, and the later stages are guarded with error.empty(). format_imperial works the same way. It scans the text for stray characters, checks for overflow, rounds to the nearest sixteenth, carries twelve inches into a foot and builds the text, all inline. The precedence of the messages is spread across these guards and overwrites, which is the part I most want to make readable.

I plan to give each parsing stage its own function. Each one after the slash check fills a small struct holding the text parts, and each returns a string_view error, empty when the stage passes. parse_feet_inches then chains them and stops at the first stage that fails. This moves the control flow out of the guards, so each function states its own rule. I could keep a single function and only add comments, but the shared error variable is exactly what hides the precedence. Returning early from each stage makes the precedence explicit.

The overwrites inside a stage have to stay as they are. In the slash check, a lone slash is at both position 0 and the last position. The old code set the start message and then overwrote it with the end message. So I test the end first and return msg_slash_end, and the comment says why. In the fraction checks, the three tests still overwrite one another in the same order: spaces, then a leading slash, then a missing slash. The last one that holds still wins. In the numerator/denominator stage, a bad denominator must still replace a bad numerator. In the feet stage, msg_spaces_no_feet can only arise when there is no foot mark, so feet is empty and the msg_feet test could not have overwritten it. Returning early there changes nothing. A bad inches value already stopped the fraction tests before, so returning msg_inches early matches as well.

On the formatting side I separate three things. The first is the reason a millimetre text cannot be shown, where a bad character comes before too-large, as before. The second is the rounding into feet, whole inches and a reduced fraction. The third is turning that value into text. The rounding keeps its loop over 8, 4 and 2 while the numerator is even, and the carry when it lands on 2/2. Inches still become feet only when whole is positive, with int_floor of whole over twelve. It is still applied to the value floored to hundredths, not the raw inches. The text keeps its rules: a "' " after the feet, a space only between whole inches and a fraction, and "0" when nothing else was written. The value is still computed before the error check, as it is now.

Nothing outside this file should need to change, since format_imperial and the parse entry point keep their signatures and outputs. The other windows are getting the same treatment of long build functions, but nothing there ties to this code.

Tests should pin the precedence, since a refactor breaks that most easily. A lone "/" should give the slash-end message, and a leading slash the start message. Several spaces without a foot mark should be refused. A fraction that breaks several rules should get the message for the last test that holds, and a bad numerator with a bad denominator should get the denominator message. For formatting, tests should cover a value that rounds up to a whole inch, a value that carries into a foot, zero giving "0", a fraction that reduces to halves or quarters, and a text with both a bad character and a huge value getting the character message.